The File > Print menu item and the Print button in the main window do nothing yet. The menu item sits among the commands still waiting for an implementation. Printing a single mailer needs to work. It should number the mailer, print it on the pre-printed form and record it in the mailing log, because that is the program's core job.

Right now createMenus passes MIPrint to awaitingCommand together with the other unfinished items. The menu test reflects this by expecting "File1/MIPrint" to be disabled. btnPrint has no handler connected. I'm writing the command in a separate source file. btnPrintClick runs through runCommand. It numbers the next mailer, which may show the mailer dialog and refuses the unset "00-000-0000" customer ID when bar codes are on. It then calls PrintOneMailer. MIPrintClick simply forwards to the button handler. The menu has to keep working in the printed state even when the button is disabled, so that the same mailer can be printed again with the next number.

Here I take MIPrint out of the awaiting list and connect both the action and the button. If numbering is cancelled or refused, the settings have to be put back. The menu test now expects "&Print" to be enabled. A test should also check the refusal of the unset customer ID, that the numbering is restored on cancel, and that a printed mailer ends up in the log. The printer can be swapped in through setMailerPrinter.